A process that keeps a saved domain's index mapped only notices a newer save when it next stats the preferences file, so it can serve stale values until its recheck interval runs out. Readers should learn of a save on their very next read, with no system call.

Today the index header has a reserved u32 at offset 60 that is always written as zero. The open path rejects any nonzero value there, and the header check covers it. A reader holding an old mapping cannot tell that a save has renamed a new index over the name. The mapping still points at the old inode, so the reader keeps serving old values until a stat shows the file has changed. I can repurpose that reserved word as a "replaced" field. Under the store's lock, before the rename, the saving process writes a mark of 1 into the old index in place. Any process mapping that inode then sees the mark with a plain atomic load. Because the header check covers the field, and Open already requires it to be zero, a marked index is never opened afresh. This also covers a save killed between the mark and the rename: the marked index just stops serving until the next save. That is why I keep the zero requirement rather than exempting the field from the check.

The renamed constant has to follow through the writer, the test fixups and the open check. The in-place write should only go through a trusted regular file with a single link, so the mark never reaches another name. Tests should cover a cache with a long recheck interval seeing every save immediately, and a marked index falling back to parsing. They should also check that a hard-linked copy stays unmarked, and that outside edits still surface through the interval.